Grid sums and edits currently work by parsing each cell's displayed text back into a number in the user's locale. This is lossy: it depends on the locale notation and on rounding in the shown format. Totals and change checks should use the numeric value each cell was actually given, with empty cells counting as zero.

Today this header declares NumeroDaCelula and a LeitorNumeros class. Both turn a cell's shown text into a double through QLocale, with a cached fast path for the decimal point. SomarNoLugar probably uses that reader on every data cell it adds up, and fProcAltera::ValidateEdit uses NumeroDaCelula to compare the old text with the typed one. The weak point is the round trip from text to number. Formatting loses digits, and the parse depends on the current locale. fCalculosFaltas even carries its own copy of the locale parse.

I want a cell to keep its value next to its text. The callers will write through Celula::MostrarValor, and SomarNoLugar will read Celula::ValorGuardado, taking 0 where a cell is empty. The sum rows keep their computed values the same way, so outer sums can read them. I am choosing this over keeping LeitorNumeros and improving its parsing, because any text-based reading stays fragile.

With the reader gone, the QLocale and optional includes go too. Every remaining caller still needs a check, and the loaders have to store values rather than formatted strings. A test should use a total over cells whose shown text rounds (e.g. "0.00") and confirm the sum uses the stored values. It should also confirm that empty cells count as zero and that nested sum levels add up correctly.